The phantom scan generator only writes ideal detectors: every pixel responds linearly, with the gain it had in the flats. That leaves ring-artifact and defect-correction code with nothing realistic to test against. The tool should be able to add defective pixels to each detector row: full and partial stripes, nonlinear, dead and saturated pixels, and clusters of neighbours. Everything else about the scan, including the noise, must stay exactly as it would be without defects.

The header's PhantomScan has no notion of defects yet. So I'm adding a Defects struct that counts, per detector row, stripes, partial stripes, nonlinear, dead and saturated pixels, plus clusters of 2 to 6 neighbours, and giving PhantomScan a defects member. I'm keeping the counts in one struct rather than six loose ints on PhantomScan, so the option parser can fill it and phantom_scan.cpp can pass it around as one unit. The rules for each kind belong in phantom_scan.cpp. The header comments only point there, so the two can't drift apart.

The main edge case is fit. Each defect keeps a gap beside it, defects keep clear of the row ends, and a cluster is wider than a single pixel. So asking for too many defects on a narrow detector could leave the column drawing with no room, failing only after kDefectTries draws. I'm exposing DefectColumns(const Defects&) so the option parsing can reject that up front as a usage error. The sum has to count each cluster at its widest, together with its gap. Tests should pin down three things. DefectColumns must match what the placement really needs, so a row that just fits succeeds and one column fewer fails. A scan with defects must keep the gains, darks and noise of the same scan without them. And --row must still write the sound truth.